quorbel-status can print a snapshot, watch, notify, show history or feed a status line, but it has no interactive terminal view. Add a `--dashboard` mode for a terminal that stays current as snapshots change and reacts to keys. It must refuse to start, with a clear one-line error, when standard input or output is not a terminal.

SnapshotWakeSource currently wakes for changes to the snapshot file it was built for, and for any files added through follow(). It also has a timer fd and an outputFd_. It cannot wake because a keypress arrived, which an interactive dashboard needs. I am giving it a list of plain input fds, added through wakeOnInput(fd). When one of them is readable, the wait returns Wake::input and the caller does the reading. When one has hung up, the wait returns Wake::stop. Keeping the reading in the caller keeps the class generic, so a terminal and a signalfd (for resize or interrupt) fit the same way. The fds are borrowed ints rather than UniqueFd because the caller still owns the terminal.

The wait implementation probably needs these fds added to its poll set, plus a Wake::input value if the enum lacks one. Elsewhere, StatusMode gains a dashboard mode and main dispatches it to runDashboard. Tests should pin down that `--dashboard < /dev/null` exits with status 2, writes nothing to stdout, and prints the exact one-line terminal error.